The capture benchmark can only measure the default frame size. Now that the pin lets a caller choose the whole 3264 x 2448 image, the bench needs a `--full-size-capture` command-line switch to time that size. It should default to off so existing results stay comparable.

The bench options parser today understands --runs, --seconds, --json-only and --no-clock. The options test checks their defaults and that one call can set them all. The stream-config work now lets SetFormat pick the full 3264 x 2448 entry, and lumoracap takes a size. The bench has no way to request that, though, so full-size throughput is never measured. I'll add a boolean fullSizeCapture to the options. It is false by default and set by --full-size-capture. It is a plain switch with no value, like --json-only and --no-clock, which fits the existing style better than a general --size argument the bench doesn't need yet.

The test should pin down three things. The default must be false, so existing runs stay on the offered size. The switch must parse when mixed with every other option in one call. The earlier values must still come through. The refusal test for bad input probably needs no change, but I'll check it. Separately, the bench's capture setup has to act on the flag, probably by choosing the full-size entry through IAMStreamConfig before running. That code still needs a look.